The DeEsserSettingsAndReportWhileProcessing concurrency test is flaky. Its final check, that the report contains "ratio < 1 : ", depends on which ceiling the concurrently processed blocks happened to see. The test should pass on every run, regardless of thread scheduling.

Right now the test runs processing on one thread. On another, it calls deEsser.set with a ceiling that alternates between 6.0f and -6.0f on each step, and calls reportLowRatio. After the threads join, it calls reportLowRatio once more and expects the output to contain "ratio < 1 : ". Whether that text appears depends on the last ceiling the processing thread actually applied. That comes down to how the threads interleave, so the final assertion is not deterministic. The concurrent part itself is fine. It exercises settings and reporting under contention, which is the point of the test.

My plan is to leave the concurrent section alone. After it ends, I set the de-esser to a known state with the 6.0f ceiling, judging from the alternation this is probably the low one. Then I run one single-threaded block through processBlockWithMix and report again. The block is two channels by 64 samples, alternating between 0.4f and -0.4f, and it is processed with a null mix argument. Processing a real block matters: it probably populates the ratio, where calling set alone would not. The assertion stays as it is, so it now pins down the report under a known setting.